The vector alpha-blend paths for lines of pixels are being reworked to do less work per pixel. Each step now checks whether its pixels can be copied, left alone or must be blended, and each pixel has to be blended with its own alpha. The existing equivalence test does not check lines where pixels within one step carry different alphas, or where a single odd alpha sits among opaque or clear neighbours. Every vector variant must still match the scalar reference exactly for such lines, at every tail length.

Today the SSE2 and AVX2 blends widen each byte to 16 bits by unpacking against zero. They blend with one signed high multiply of the difference shifted left by 7 against twice the multiplier, then pack back. I am replacing that with a narrower scheme. Masking puts blue and red in the low bytes of the 16-bit lanes, and green and alpha, shifted down, in the others. One low multiply per lane by the pixel's multiplier gives the quotient's low byte in bits 8..15. Because B + floor((T - B) * a / 256) always lies in 0..255, adding that byte to the bottom modulo 256 is exact. Each pixel's multiplier has to be its own alpha, with 255 counted as 256, repeated over both of its 16-bit lanes. In AVX2 I build it from the shifted top with a 0xF5 shuffle and turn 255 into 256 by subtracting the compare-equal mask.

That per-pixel multiplier is where a mistake could hide. A wrong shuffle could hand a neighbour's alpha to a pixel, the 255 fix-up could miss a lane, or the step's copy/skip test could fire when only most of its pixels are opaque or clear. The current test probably exercises mainly one alpha across a line, which would let all of these pass.

So I am adding a test that compares every vector variant against gzScalarLineAlphaBlend. Alphas cover 0, 1, 2, 127, 128, 129, 253, 254 and 255. Odd-indexed pixels get the background alpha while even-indexed ones walk through the list, and one odd alpha is placed at each position. Widths span 1 to 23, around the four- and eight-pixel steps and their scalar tails. The seeded random colours keep failures reproducible. std::size needs the iterator header.